When the meter link ends, the message the user gets should say why in plain words. If the device hung up, it should say exactly that, whatever error the port reported last. If the port went away, it should give the system's reason after "port gone". A reason that says nothing, such as an empty one or "Unknown error", should be left off. Today this wording is not pinned down, so it can drift or show empty filler to the user.

I want the words for a link that ended to come from one small pure piece in the link layer, next to the frame cutter and the command records. Then it can be tested without a serial port. Where the loss message is built today still needs a look; it is probably put together inline where the port reports its end, which a test cannot reach. So I'm adding a PortProblem header with a LinkEnd enum that has HungUp and PortGone, and a lossReason(end, serialError) that returns the text. The caller then only has to work out which kind of end it saw and pass the port's last error string along, so whatever reports the end has to be switched over to it.

The cases matter more than the plumbing. A hang-up wins over any error string, because the last error after a hang-up, such as "Resource busy", tells the user nothing true about what happened. For a port that went away, the system's text is appended after a colon, as in "port gone: Input/output error". An empty string gives just "port gone". "Unknown error" is the default text the port reports when it has nothing better, so it must be dropped as well, or the user sees "port gone: Unknown error". The data-driven test in tst_LinkCore pins exactly these four rows. I'm also widening the file's head comment to cover the new words.